Other mods, such as badge or marker packs, can ship their own battleAtlas or vehicleMarkerAtlas. Those copies silently hide Ravelin's atlas, or are hidden by it, and no command tells users which copy the game actually shows. Users need a read-only way to list those mods, see which copy wins and which entries would be lost, and get a distinct exit code that scripts can test.

ravelin-cli's main returns 0 on success. It returns 2 when a choice is needed and 1 on other failures, writing the reason to stderr. Nothing looks for other mods' atlases under res_mods/<folder>/gui/flash/atlases/ or in packages under mods/<folder>/. I am adding a "conflicts" entry to kCommands, mapped to HeadlessCommand::Conflicts. Its help text spells out the load order the game follows: res_mods before packages, then packages listed in load_order.xml with the last listed winning, then the rest by meta.xml id or file name. It also says that a later package holding an earlier one's file is not loaded at all. The help names the exit codes: 0 when no other mod ships either atlas, 3 when one does, and 1 when a package or file can't be read. Main returns 3 when outcome.conflictsFound is set. Putting that flag on HeadlessOutcome, rather than treating a conflict as a failure, keeps the report on stdout and leaves room for 1 to mean an unreadable package.

Elsewhere, Conflicts has to join onlyReads and jobSummary. Install and package installs should also append the same lines after they succeed. Tests should pin down the "No other mod ships…" message, the exact line for a package that adds badge_7, exit 3 from the binary, the text added to the install report, and a broken .wotmod failing with "not a zip package" and exit 1.